zuvd can add demo members with `--seed demo`, but an operator has no way to fill the station catalog. A real catalog should be loadable from a Windows-1250 file of the list's lines, with zuvd replacing the stored catalog and then exiting instead of serving. A demo seed should also add a demo station catalog, unless one was imported. That demo station's stream address needs to be configurable with `--demo-stream`, because it depends on where the demo stream actually runs. `--import-catalog FILE` should do the import. Bad values should be refused up front, and the usage text should describe both options.

Today `parseOptions` walks name/value pairs and knows `--db`, `--listen`, `--seed` (only "demo"), `--build` and `--intervals`. Any other name is refused. `usage()` lists only those options. I am adding two branches to the chain. `--demo-stream` must start with http:// or https://. It must also not contain "/@/": the address ends up in a record whose fields "/@/" separates, so letting it through would split the field. I check this here rather than at seeding time so the operator hears about a bad address before the database is touched. `--import-catalog` must have a non-empty file name.

Making the import a flag on zuvd itself keeps it next to `--db`. The database opening and seeding already live in the server's main. So the import is one extra step there that returns an exit code, with no separate tool. The usage text gets a second synopsis line, `zuvd --db FILE --import-catalog FILE`, to show that this form ends instead of serving. `--seed demo`'s description now says that it also adds the demo catalog. The demo stream keeps a loopback default in `Options`, and the usage text mentions it.

Besides this file, `Options` needs the two new fields, and the header comment listing the arguments needs updating. Main has to pass `demoStream` to the catalog seeding and run the import when `importCatalog` is set. One edge case is `--import-catalog` given as the last argument with no value. I expect the existing missing-value handling in the loop refuses it before my branch runs, but that still needs a look. The tests should pin down that both values are read, and that the defaults are the loopback stream and an empty import path. They should also check that these are refused: a stream that is only a path, a stream containing "/@/", a missing import value, and an empty one.